Several parameterized tests put a gtest assertion such as EXPECT_EQ alone, without braces, under an if, and in one test under an if/else-if chain. That is easy to misread and may draw dangling-else warnings. The tests should read unambiguously and build cleanly, with the same checks.

In the Keys tests, FromAnEdit checks the edit's cursorPosition only when Home is pressed and no action runs. FromAGrid checks that the grid's Row() stays 20 only when an action runs. Each check is a bare EXPECT_EQ under an unbraced if. EXPECT_EQ is a macro, and its expansion probably has its own if/else inside. An unbraced outer if around it invites a dangling-else warning from some compilers, and a reader cannot see at a glance where the condition ends. The same pattern appears in the other parameterized tests. The worst case is SavePromptTest, where an if/else-if pair has macro bodies.

The fix is to put braces around every such body and change nothing else. I considered rewriting the checks as unconditional expectations, for example comparing against a computed value. That would change what each case asserts, so I keep the conditions as they are. Inside the for loops I brace only the inner if. No assertion, condition or message changes. The existing tests should pass exactly as before.